The calculator has no way to take a number from the clipboard. Users who copy a figure from a spreadsheet, web page or document have to retype it. We want Ctrl+V, and a "貼り付け" entry in the display's context menu, to enter the clipboard's number as the operand being typed. Full-width characters, surrounding blanks and thousands separators should be accepted. Text that isn't a single number should beep and change nothing.

The engine only takes input through press(KeyIndex). In state 2, entry keys and constant or memory keys both end in showRightOperand(key). That function sets main_ from vars_.RightText. When vars_.FormulaChain is non-empty it appends keyInfo(key).caption to the chain, because a constant or memory enters a chain by its caption. A pasted number has no key and so no caption. The engine needs a way to take a whole operand string, much as recalling a memory does. I'm adding a public enterOperand(std::string) for this. For state 0 it sets LeftText, shows it on both lines, moves to state 1 and clears AfterResult. In state 1 it replaces LeftText and shows it on both lines. In any later state it sets RightText and goes through showRightOperand. To share that path I'll change showRightOperand to take the chain text as a std::string_view, so callers pass keyInfo(key).caption and the paste passes the number itself. I won't fake a key press for the paste, since no key could carry an arbitrary number. The header also needs <string_view>.

Parsing stays in the UI layer. The window normalizes the clipboard text to NFKC, hands it to a pure parsing helper, beeps on rejection and otherwise calls enterOperand and then showLines. Tests should pin down several things. Full-width input should start the left operand. A paste after "7 ×" should become the right operand, and "=" should then compute with it. In a chain the formula should show "(2+3)×5". A typed operand should be replaced. Rejected text should leave both lines as they were.